The analyser reports a tempo even for audio that has no beats. A steady tone, white noise or a slowly swelling pad all get a BPM, because the beat tracker always settles on some period. That figure means nothing and misleads DJs. Such tracks should come out with no tempo, shown as "--", while their music start and end are still detected as usual. Results already stored from the current analyser should be analysed again so that old, bogus tempos disappear.

Right now TempoTracker::beats runs calculateBeatPeriod with kPreferredBpm and then calculateBeats. Whatever positions come back are turned into seconds. Nothing asks whether the onset detection function has any real onsets, so beatless sound still yields a grid at roughly the preferred tempo. I think that is the whole cause: the tracker never refuses.

The test I can make right after tracking is to compare the detection function at the tracked beats with its median. I'd snap each position to the nearby peak with the existing peakNear and average the values there. On music, beats sit many times above the median. On a tone, noise or pad they land on ordinary values, about 1.0 to 1.5 times the median. A threshold around 2.5 splits the two cleanly. If the values don't stand out, beats returns an empty list, which should surface as bpm 0 in TrackAnalysis, whose comment already says 0 means no tempo. I'd rather do this than tune or filter the tracker's period choice, because the tracker has nothing sensible to pick here. An empty df or empty positions must count as not standing out, and an all-zero function must not pass just because 0 ≥ 0, so I also require a positive mean. Results change for some files, so kAnalyserVersion goes to 2.

The test synthesises 30 s of stereo tone, seeded noise and a chord swelling every four seconds. For each it expects bpm 0, musicStart below 0.5 and musicEnd above 29. The existing synthetic-track test must keep finding tempos, which guards against the threshold being set too high.